When the module reconnects (it asks for a resync, or an import or Connect runs after the module was lost), the exchange panel is rebuilt. An upload form the user has open disappears, along with everything typed into it, and an open download list disappears too. The panel is left visible but empty. A reconnection to the same module should leave the open form and what it contains untouched. A genuinely new machine ID should still rebuild the pages, but whatever page was open should stay open, so a visible panel is never blank.

Today setDeviceId always stores the identifier and calls SetUp. SetUp builds a fresh CloudUploadForm and CloudDownloadList as hidden children, sized like the panel, and starts a find. Any reconnection re-reports the machine ID, so even the same module rebuilds everything. The old form, with its typed name and description, is thrown away, and the panel stays shown with nothing visible on it. A comment in the device-information step already says the rebuild must not undo a form handed over on the same tick, so the problem is known.

The first fix is for setDeviceId to return early when the identifier is unchanged; that covers plain reconnections. For a genuinely new identifier I don't want to skip the rebuild, since which files belong to the device may change. Instead, before replacing the pages, SetUp records whether the form or the list was visible and the texts of the three form fields. Afterwards it restores those onto the new pages. The user name goes back as editable, because a locked name belonged to the old identifier. An open list is requested again, but only while the panel is visible, using fileType or the program type as fallback. I'm also adding isUploading alongside isFinding.

A test should open the upload form and type a user name and description. It should then force a resync back to the same module and assert that the panel and form are still visible with the texts intact, and that Cancel still closes the panel.